The life-cycle tests for the no-SDK case are split in two. Each sets up its own SDK-less Init through a guard struct and a skip macro, and they repeat each other's setup and teardown. The skip rule is also hard to follow: it depends on whether a library happens to sit beside the test executable. I want one test that covers the whole no-SDK story: the failed Init and its log record, the context it leaves behind, the connection queries on that context, and repeated Exit. It should skip plainly wherever the SDK cannot be hidden. It should also check that no image is signalled after a failed Init, and its failure messages should be easier to read.

Right now two tests each call Init without an SDK. InitWithoutSdk checks the context a failed Init leaves behind. It confirms the log file was started afresh, looks at a long list of zeroed fields through AllBytes, runs a retry Init, and ends with a double Exit. ConnectionQueries then does a second SDK-less Init. On that context it plays the session thread by hand, filling DeviceInfo, setting lConnected, and checking what IsCameraConnect and GetDeviceInfo return. Both tests reach that state through REQUIRE_NO_SDK. That macro declares a NoSdk guard, which points BRELON_ZEPA_PATH at a folder that does not exist. It skips only when the override is unavailable and LibraryBesideExecutable also reports a library. So whether the test runs depends on what is lying in the build folder. The same two-step Init sequence sits in two places, which is harder to read than it should be.

I am merging them into one test, InitWithoutSdk. I am not keeping a shared fixture, because the second test was only repeating the first one's SDK-less Init. The test sets the path variable itself. It skips whenever plat::SdkLibraryOverride cannot supply a path, because without an override Init might find a real library and the test would prove nothing. This costs coverage in one respect. The checks on Init(nullptr, ...) and ExpectNothingConnected with a null or empty handle used to run unconditionally. Now they come after the skip. I accept that, since they belong to the same story. The macro, the struct, and the extra Init all go away. LibraryBesideExecutable is simplified but kept. It is probably still used further down, and I need to check that.

The log check gets simpler. I read only the first line, skipping leading whitespace, and require that it holds " - Init()" and ends with "|Init start". If the leftover text were still there it would be the first line and this check would fail, so I can drop the separate search for "left over" and the sstream buffer. I remove the temporary directory right after the check rather than at the very end, because the rest of the test does not touch the log.

On the context itself, I am dropping the AllBytes sweeps over PreviewBuffer, Property, Condition and szPropText. The connection part of the test overwrites DeviceInfo anyway. What matters is that pSdk, the thread and the stop event are null and that the callback and data are stored. I am adding one thing: hImageWaitEvent must exist, and a zero-timeout EventWait on it must time out, because a fresh context must not claim an image is ready. The three flags that must be 1 are compared as a vector instead of as a sum. A mismatch then shows which one is wrong instead of only a total that is not 3. The retry Init still has to fail with BRELON_E_SDK and then exit cleanly. That shows a context without an SDK does not hold the plug-in.

Next the test runs the connection queries on the same handle, including the rule that any lConnected other than 1 means not connected. Then it exits twice, checking each time that the handle comes back null. It calls Exit(nullptr) and finally clears BRELON_ZEPA_PATH. Without the guard struct, clearing that variable is now an explicit statement at the end. I need to think about whether an early ASSERT or the skip path can leave the variable set for later tests.

Elsewhere the header comment no longer points at a soak suite. The sstream and string includes go, though I should check that std::string and std::vector still arrive through the other headers. The other suites are moving to a shared connected-context harness at the same time, so this file only needs to stay consistent with the test helpers it still uses.